The host cannot wait on several gauge workers at once without one of them holding up the rest. A look at a worker's link either blocks until a whole answer has arrived or, once its patience runs out, gives up and ends the link. So a worker that sends half an answer and stalls, or one that floods reports of what it runs, can delay every other gauge in the panel's tick. I want one thread to be able to watch many workers, take each answer once it is whole, and stop a worker only when its own deadline has passed.

Today a link has only `Receive(patience)`. It waits for the next answer, takes any Running reports on the way, and ends the link with an error if nothing comes within the patience. The live panel calls `RequestTick` on every gauge and then `AwaitTick(deadline)` on each in turn. That works as long as every worker answers promptly. It serves badly when one answer trickles in, because the waiting happens gauge by gauge. There is also no way to ask a link "has something come?" without committing to a blocking read.

I can't just call `Receive` with a tiny patience, because running out of patience is an error that ends the link. The interface needs a look that does not wait. I am adding `ReceiveIfCome(patience, deadline)` on `WorkerLink`. It returns an answer if one is whole, nothing if not, and an error once `deadline` passes. `patience` is kept only so the error can name it. Next to it goes `answer_signal()`, which `AwaitSignals` can wait on across many links. I prefer this to a thread per gauge: one thread can serve the whole panel, and the existing stop paths stay as they are. `ProcessLink` gets a `Decoded` helper, so a frame becomes either an answer or a taken report. `InProcessLink` answers at once with `AnswerSignal::AtOnce()`. `GaugeSession` gains `TakeTick` and records `tick_sent_` to measure the patience. The live panel's `AwaitAnswers` looks at ready gauges, or at all of them every `kLook`, until each has answered or the deadline is reached.

The edge cases are in the framing. A length prefix can arrive split in half, and so can a frame body. In both cases the look must keep what has come, return nothing, and finish the frame on a later look. A worker that writes report after report must not pin a look forever. So a look takes only a few reports and leaves the signal showing the rest, which lets the caller move on to other gauges and come back. The deadline must win over pending data: a look made past the deadline stops the worker even while reports are still queued. Otherwise a flood would keep a stuck worker alive.

Patience and deadline must not be confused. In the first test the worker sleeps 0.5 s in the middle of a length, which is longer than the 300 ms patience. Because the deadline is far off, no look may fail. The failure has to come from the deadline alone, and its message has to be "the module's worker did not answer within 300 ms while running GaugeUpdate (0x1)". That is, it names the patience and what the worker last reported running.

The first test drives a fake worker that sends half a length, pauses, then completes a Ready frame, then sends a partial frame and sleeps. It pins four things: the first look returns nothing, repeated looks after the signal fires eventually yield Ready, looks against a far deadline keep returning nothing while the signal shows more, and a look with the deadline at now returns the error above. The second test writes 1000 copies of a 31-byte Running report to a file, `cat`s it from the worker, and sleeps briefly so that all of it has been sent. It checks that one look returns nothing yet leaves the signal still pending. It then checks that a look at the deadline stops the worker with the same message.

The test file needs `<thread>` for the sleep. I'll also need to confirm that `kRunning`, used as the worker's preamble, reports GaugeUpdate (0x1), so that the expected text matches.